The command-line tests repeat the same two steps over and over: run the program, then check its exit code, printing stderr on a mismatch. The repetition is inconsistent. Some places stop the test on a wrong code and others carry on. Some print stderr on a failure and some do not, for example the bad-data fit case and the map run that captures a reference picture. I want one shared way to run a command and check its exit code, so every failure reports stderr and new tests stay short and uniform.

The fixture has a low-level `ternival(args, stdout_to)` that forks the program and returns an `Outcome` with code, stdout, stderr and elapsed seconds. On top of it, `table()` appends `--format json`, runs the command, does `EXPECT_EQ(last_.code, code) << last_.err`, and parses the output. Tests that want text, CSV or a picture call `ternival` directly and follow it with their own check. Those checks vary: `ASSERT_EQ(r.code, 0) << r.err` in most places, `EXPECT_EQ(r.code, 4) << r.err` in the time-limit test, a bare `EXPECT_EQ(r.code, 2)` with no stderr in the bad-CSV fit case, and `ASSERT_EQ(ternival(...).code, 0)` with no message when the reference map.svg is drawn.

The fix is a small fixture helper, `run(args, code = 0, stdout_to = "")`. It calls `ternival`, expects the code and streams `r.err`, then returns the outcome. `table()` then uses `run` instead of repeating the check, so the JSON path and the plain path report a mismatch the same way. I put `code` before `stdout_to` because several callers give a code and only the `/dev/full` write-failure case redirects stdout. That call becomes `run({"azeotropes"}, 6, "/dev/full")`.

The helper could use ASSERT_EQ to keep the old abort-on-failure behaviour. But a fatal assertion inside a helper only returns from the helper, and here the helper returns a value, so ASSERT_EQ does not even compile there. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the noise I am removing. So the helper uses EXPECT_EQ, and a wrong code no longer stops the test. In practice the next checks then fail on an empty or odd output. Some of them read files the command should have written, such as `Slurp(path("map.png"))` followed by `ASSERT_GT(png.size(), 1000u)`. A missing file probably just gives an empty string and a clean assertion failure rather than a crash, but `Slurp`'s handling of a missing file still needs a look. The failures become noisier but stay diagnosable, because stderr is now always printed first.

Not every call should move over. In the write-failure test, the run into a read-only directory checks its code only inside a condition, so that call keeps using `ternival` directly. So does the `problem acetone chloroform methanol` call, whose output is checked only for a missing `default_phase`. The non-zero expectations carry over as explicit arguments: 5 for the slow denied azeotrope search, 4 for both time-limit cases, 2 for the bad fit data, and 6 for `/dev/full` and the missing directory.

Nothing outside the fixture has to change. `last_` stays where `table()` sets it, and the `Outcome` fields tests read (`out`, `err`, `seconds`) are untouched. Callers that assign `r = run(...)` or bind `const Outcome r = run(...)` work because `run` returns by value.

What the tests pin down stays the same: each command's exit code, now with stderr attached on every mismatch, plus the existing output assertions. The one deliberate difference is that a wrong code is non-fatal everywhere. The fit and reference-map cases that had no diagnostics now print stderr. I should run the suite to confirm every migrated call still passes with the same codes, and that `table()` still sets `last_` for the tests that inspect `last_.err`.